The little-endian byte-append helpers used to build metafile bytes in tests are defined more than once, privately, in separate files, along with a local 32-bit store that duplicates the shared one. The copies can drift apart. Test code should use one shared set of helpers declared next to the existing little-endian store functions.

In this file, Add16 and Add32 sit near the top as internal helpers beside AddByte. Another file, the EMF writer, has its own identical Add16 and Add32, plus a Put32 that does what the shared PutU32 already does. The header already exports PutU16 and PutU32 for tests that corrupt a field, so appending values fits naturally beside them. I am moving Add16 and Add32 down next to PutU32 and giving them external linkage. I am also declaring them in the header and deleting the private copies in the EMF writer. There I switch its Put32 call, which patches the record size at offset 4, to PutU32.

PutU32 takes a uint32_t and splits it into two 16-bit stores, which matches Put32's byte loop. The record size still lands in the same bytes. I keep the uint32_t parameter on Add16 and its masking so existing callers behave the same. Other files with their own local Add16 might now clash at link time, so I still need to check. A test should pin down that EMF records still carry the right size field after padding.